The fuzz-style test for measureText, which compares its sixteen-byte path against a counter fed one code point at a time, should also cover two- and three-byte UTF-8. That means valid spaces and commas, plus overlong forms and surrogates. measureText is starting to decode these forms itself, and such input needs to be checked against the reference counter.

Today the test builds random texts from a fixed set of pieces: ASCII, a few multi-byte spaces and commas, a four-byte emoji, a truncated sequence and stray bytes. It checks measureText against the code-point-by-code-point counter. measureText's rune reader is about to try decodeTwoOrThreeBytes first and fall back to readRune with Invalid::kEachByte only when that returns kNotDecoded. So the new decoder has to agree with readRune on every input, valid or not. The current pieces do not reach its overlong and surrogate rejections.

I add \u0085 (a C2-led space), \u2009 (an E2-led space) and \u060c (a two-byte comma, probably counted as one), which are valid forms the decoder now handles. I also add the overlong E0 80 80, the surrogate ED A0 80 and C1 BF, which is below the C2 lead range. The decoder must reject all three so that the per-byte fallback counts them the same way the reference does. Because the random concatenation already puts pieces across block edges and after prefixes, it also covers truncation near the end of the text. I update the comment above the test to name the new cases.